The C++ sources are laid out inconsistently. Some enums and small structs sit on one line and others are spread out. Empty bodies are written in different ways. Long expressions wrap at different widths, and some continuation lines align under an operand while others use a fixed indent. Trailing comments are padded by hand. The goal is for every reader, writer, test and message file to follow one shared formatting style, so that reviews show only real changes and nobody has to hand-format code. No behaviour should change.

The worksheet reader reads correctly. It is only formatted unevenly. The FormulaResult enum sits on one line. The constructor spreads an empty body over two lines. The BoolErr case wraps the CellText::error or CellText::boolean choice awkwardly. The loop that skips an embedded chart's BOF to EOF has its empty body on a line of its own. numberText splits its conditional across two lines. Other files show the same drift. The xlsx reader has a one-line CellType enum and hand-aligned member comments. The Messages namespace has a one-line Kind enum. The test builders use a different continuation indent for binary operators.

I want one formatter configuration applied everywhere, not scattered hand fixes that would drift again. Reading the other files, the chosen style is clear. Enums and struct bodies put each member on its own line with the brace on a new line. Empty bodies collapse to a spaced pair of braces on the same line. The column limit is wide enough that numberText and the BoolErr append each fit on one line or nearly so. Broken binary expressions get a fixed continuation indent instead of operator alignment. A trailing comment gets a single space before it. Long braced initialiser lists break one element per line. Stray double blank lines go away.

This is a layout-only change, so the only thing I must guard against is any semantic edit slipping in. No tokens change, only whitespace and line breaks. In this file, the empty while loop that skips the embedded chart must stay an empty loop, and the enum values 0 to 3 must stay explicit. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should produce no further changes.